On the planner, the user can select a booking's waypoint on the map while the return lists page is showing. The planner should then turn back to the stage-1 list and keep that booking's row selected, with the red highlight, after the page refills. In automatic mode it should also open the automatic panel with only the vehicles that have room, pass the booking's coordinates to the planner, and set the window title. Nothing checks this combined path today, so a page switch that drops the selection, or a panel in the wrong state, would go unnoticed. It needs a regression test.

The map selection handler, MP_SelectionChange, does several things at once when a waypoint is picked. It moves to the planner tab, SSTab1 index 1. It changes the inner page, SSTab2, to the list the waypoint belongs to. It selects the row for the waypoint's note number. In automatic mode (TrybAutomatyczny set to 1) it also fills the vehicle combo and stores the booking's coordinates in mapState().WspolrzedneZgloszenia. The risky part is the ordering. Turning the page probably refills that page's lists, and a refill that runs after the row is set would quietly clear the selection. The existing cases in this class cover numbering, reassignment, release and a day-base error, but none starts from the other page.

I am adding a case to the existing fixture and not writing a standalone widget test, because PrzydzialFixture already builds bookings with optional coordinates and exposes lista, picker, the map and the form. I create three bookings on stage 1, and only the second one, Warszawa, has Lx1 21.0 and Ly1 52.2. I run SzukajEtap(1) on page 0 so the route exists, then switch to page 1 before selecting. I find the waypoint by map::numerNotatki equal to 2 and not by its position in the route, so reordering the waypoints cannot make the test pick the wrong one.

The test pins down the following. SSTab2 ends up at index 0. Row 1 of lista(1) is current and the list's Highlight colour is QColor(255, 0, 0). Picture3 is visible and Picture2 is hidden. XPCombo1 starts with "(A) KR 1" and holds exactly three items, so there is no empty entry. The coordinates land in slots [1][1] and [1][2] as 21.0f and 52.2f, compared as floats because the array holds floats. The window title reads "x 1 [Warszawa, Polska]". Both pickers stay hidden, because the automatic panel should not bring them up.

If the test fails on the row or the page, the fix belongs in the selection handler's order of page switch and row selection, and I will need to look at it again. The arrow-icon change on the order panel's buttons is unrelated to this path, and none of these assertions touch it.